Importing a key map with thousands of wrong entries currently produces an error text listing every single problem, which is unreadable. A setting given as a whole integer beyond the 32-bit range is reported as "not an integer," which is misleading. It should say the value is out of range. The error text should list only the first problems and then say how many more there are.

Right now ErrorText joins every message in Errors with Then, so a file with 60000 bad entries yields 60000 lines. I want to keep collecting all errors, so the count and Ok stay exact, and limit only the rendering. The text shows the first kShownProblems messages and then one ImportMoreProblems line carrying the remainder. That line appears only when Errors.size() is strictly greater than the limit, so a list of exactly twenty has no trailer.

For settings, ParseSettingText returns nullopt both for text that is not a number and for an integer that overflows int32. KeyMapFromEntries therefore reports ImportNotInteger for something like 4294967326. I want to use IsIntegerText to tell the two apart. When the text is an integer but did not parse, the value must come from overflow, so it goes to the ImportOutOfRange branch. That branch must then guard against the empty optional before dereferencing it. Tests should pin down the out-of-range wording for large positive JSON values and large negative CSV values. They should also pin down that 60000 errors render as twenty lines plus "还有 59980 个问题".